A deposit or taint request changes provenance, but nothing about it is journaled, so after a crash or restart the engine cannot tell whether that change already happened. It may then carry the same outbox line out a second time and double-count provenance. The restart needs to recognise lines whose effect is already in, whether that effect lives in the journal or in the provenance file. A failed or recovered provenance save should also be logged.

Today the request header describes per-entry meta as {"n","src","ts"}. A line is identified only by its number and outbox label, and the start mark is the larger of the results file's highest answered "n" and the journal's highest "n". A deposit or taint that only changes provenance leaves no journal entry, so a kill between that change and the answer leaves nothing to skip on restart. The line number by itself is also weak: if the outbox file is replaced, an "n" from before the restart can mean a different line.

I will give LineTag a third field, the line's "hash", since it stands for the whole chain up to that line. It goes into each entry's meta as {"hash","n","src","ts"}. A deposit or taint that changes provenance saves the provenance file once, with the line as its request, before any entry is built, so the provenance file also records the last line carried out. I will keep LineTag an aggregate-like struct and add two constructors: a default one and one that takes (n, src, hash=""), so existing callers that brace two values still compile. RequestOutcome gets an optional ProvenanceReport so that a save's first failure or its recovery is logged after the lock is released, in the same place the taint log goes.

Callers change with it. The outbox line type carries the hash, handle_outbox_lines passes it on, startup notes the hash from the journal and reads the provenance file's saved line, and the benchmark's request_meta call takes a hash. The tests should check five meta keys including "hash", and that a line already carried out is not carried out again after a restart.